Several comments in the text layout code no longer match what the code does. The note in TBlockLayout::Used says the paragraph used last keeps its shaped text beyond the budget, but the paragraph that matters is the caret's. A neighbouring comment is also wrapped unevenly. The comments should describe the current behaviour, so that readers do not reason from a wrong rule.

Right now Used drops the block's entry from kept_, turns the layout's cache on with setCacheEnabled(true), appends the block to kept_ and calls KeepWithinBudget. The comment above it says the paragraph used last stays shaped past the budget because the caret's paragraph is painted at every blink. That no longer matches how I understand the rule. The paragraph that stays shaped is the caret's, and the paragraph used last only stands in when no caret is known. The reason also goes beyond painting, because the caret's place is asked for at every blink and at every move. I want the comment to say this and to point at KeepWithinBudget, since that is where the exception is applied. Before I commit the wording I need to read KeepWithinBudget again and confirm it really keeps the caret's block and falls back to the last one used.

The change is to comments only, with no change to behaviour. In the same file I am rewrapping the kMarkPiece comment, whose first lines break early; its words stay the same. Two comments in other files get matching touch-ups: the raw-text note now says U+2029 separates paragraphs rather than ending them, and the DrawSliced note adds lines in view that hold more characters than a slice as a case where it returns false. No test is needed, but the build should still compile cleanly.